A shot taken in the camera view always opens in the edit screen plain. Whatever look, intensity and dust the viewfinder was showing is lost, so the user has to pick it again. There is also no way to use the camera on a machine without one, which blocks tests and screenshots. The edit screen should open with the viewfinder's look applied. A video file given with `--camera-file` should be able to stand in for the camera.

Today `takeShotFile` takes only a file path. It decodes the image, deletes the camera's file, adds `DateTimeOriginal` and `DateTimeDigitized` to the `{Exif}` dictionary when the camera gave none, and hands a `CameraShot` of image and metadata to `imagePickerControllerDidFinish`. That builds the `PickedPicture` for `editSegue`. Nothing on the way carries the viewfinder's look. I'll add a small struct holding look index, intensity (0 … 100) and dust row. It goes as an optional on both `CameraShot` and `PickedPicture`, so library picks and the older path carry none. The path-only `takeShotFile` stays as a `Q_INVOKABLE` overload forwarding `nullopt`, so existing QML callers are unaffected. The viewfinder calls the two-argument form.

With a video standing in for the camera, there is no file to decode, only a grabbed frame. So I want a second entry point that takes the image directly. An empty frame cancels. There is no metadata, so the capture-date logic moves into a shared helper applied to an empty dictionary. A test should call this entry point with a small gradient and a look. It should check that the picked picture keeps its width upright, carries look, intensity and dust unchanged, and has `DateTimeOriginal` in its `{Exif}`. On the edit side, the start look probably has to wait until set-up finishes and its overlay goes before it applies.